The responsiveness tests hold one "program's part" figure from each display ping to a bound. That figure is the ping time minus CPU waits. On a busy machine, the program's own work on its window thread also runs slower, so the tests fail falsely. Yet a window held by the program must still be caught. The time should be reported as two parts: the window's thread running, and held without running. Each part gets its own bound.

Today TimedPing takes the ping's wall time and subtracts what threads waited, ready to run, for a CPU meanwhile. Those are the window's main thread, the display server's threads and the test's own thread. The result is programMs, and the stall tests hold it to a single bound. What remains still mixes two different things. One is time the window's thread spent running, which a loaded machine stretches through shared caches and memory, and in a VM through lazily backed memory. The other is time it sat blocked on a read or another thread. A single bound is either too loose for blocking or too tight for running.

So I want the schedstat reader to return both figures, nanoseconds run and nanoseconds waited. ThreadTimes and ThisThreadTimes would replace the waited-only helpers. PingTime gets runningMs and heldMs. runningMs is the window thread's run delta. heldMs is the wall time less that, less the window thread's own CPU wait, less the server's and test's waits, clamped at zero. When the figures cannot be read they come back as zero. The tests then bound held time as before and running time at a multiple of it. A ping with no answer counts as fully held with zero running. A test should show that blocking on a FIFO still fails the held bound.